The web link on the About page opens on any mouse release over it. A right or middle click, or a press that is dragged off the label before release, still launches the browser. It should open only on a proper left click, so that stray clicks do not trigger it.

Right now TFormMain::eventFilter calls Label250MouseMove on every MouseMove and Label250Click on every MouseButtonRelease that reaches Label250, whatever the button is and wherever the release happens. It also never returns true, so both events go on to the label's own handling. I want to check the button and the position on release. I'll cast to QMouseEvent, require Qt::LeftButton, and require that Label250->rect() contains position().toPoint(). That needs the QMouseEvent include. I'll also have the filter take both event types for the label by returning true, because our handlers fully own the link's behaviour. The TabSheet16 path stays as it is.

A test should send synthetic events and check these things: a move over the link gives crHandPoint, a move over TabSheet16 gives crArrow, a right-button release opens nothing, and a left-button release opens exactly once. Counting the opens through setUrlOpener gives us that check.